Pressing M during play should toggle mute once per press, whether the game is mid-pass or waiting idle. Right now there is no edge-triggered M handling: holding the key must not flip mute again and again. It should behave exactly as F12 screenshots do.

The pass-end machinery already watches F12: endPass and idleWhileWaiting each look at key[KEY_F12] and save one shot per press, not per frame it is held. The test pins that down with a held sequence and a shot count, and the same places also check for a pending quit. M needs the same treatment, with its own remembered "was down" state so a held key fires once and a release re-arms it. I'll let callers register a mute callback, as they do with setQuitHandler, rather than having the pass-end code know about audio. A null handler must be allowed and must mean "do nothing", so tests and headless runs can clear it.

The test drives M through the sequence held, held, released, held, alternating endPass and idleWhileWaiting so both entry points share one edge state. It expects exactly two mutes. Afterwards it clears the key and the handler so the quit checks that follow are unaffected. I'm renaming the test to say F12 and M both act once per press.